Today the tool applies the same options to every file and ignores a project's .editorconfig, so files meant to keep other line ends, indentation or a final newline get rewritten against their project's rules. Users want a +e option (default -e) that follows each file's .editorconfig, documented in --help.

This file's Talven test class keeps its own copy of the usage text in kUsage, probably so a test can compare what --help prints against it word for word. The program's write_usage is gaining a +e and a -e entry, and the defaults line now reads "-b -k -l -e". If kUsage stays as it is, that comparison breaks, so the copy has to change to match, line wrap and all. The +e text is two lines, with the second indented under the first.

The +e description has to be exact. It names what the .editorconfig governs: line ends, trailing blanks, final newline and indentation. It also says there is no control-Z unless +z follows, because only a +z or -z typed after +e keeps its control-Z rule over the file's own. The help test should pin the full text. The +e behaviour itself, including +z typed before versus after +e, a lone-CR end_of_line being skipped, and an unreadable .editorconfig, still needs tests of its own.